The vertex-count reading for an "element vertex" header line is written out twice, once in the merge and once in the cleanup, each with its own parse-and-throw logic. I want one shared, tested definition of how that count is read, so the two tools cannot drift apart.

Today both read_ply_header functions, in the merge and in the cleanup, handle an ElementVertex line the same way. They take the third word via ply::word_at, default to "0" when that word is missing, run parse_unsigned, and throw Error(OSError) with unsigned_parse_error_text when the parse fails. I am moving that logic into the header-lines module beside property_words and with_vertex_count. The header comment will spell out the rule, "third word or 0, unsigned decimal, OSError on failure", and both callers will use the one function. It cannot be noexcept like its neighbours because it throws. The header-lines source then needs common/error.hpp and common/number.hpp. The two callers can drop number.hpp if nothing else in them uses it, which I still need to check.

The test should pin down what word_at already implies. "element vertex 12" gives 12. A leading plus with trailing words still gives 12. Fewer than three words, as in "element vertex12", gives 0. A name like "vertex_x" still yields its third word. A tab works as a separator. The test should also check that -1, 1e3 and 2^64 throw splat::Error.